The noise ensemble advances each member through the one-neuron step, one member after another, so large ensembles are slow. We want blocks of members to advance together in vector registers, and each member must still get exactly the same bits it gets from the single-neuron path, including its own Na threshold shift. Today the Rariza sodium and potassium kinetics and the calcium-pool update are written out inline in several places. A vectorized path would have to copy them again, and the copies would drift apart. We need one definition of these rules that both paths share.

In the procedural channel code, ParametricNaStep gets its rates from TRarizaNa::Rates at 1000·V, relaxes mm and hh, and returns m³h·(1−IfBlockNa)·gNa·(V−VNa). RarizaKRates computes the n-gate alpha and beta from v−Tr_Na with LinExp and SafeExp. In IK, the Rariza case relaxes nn and then breaks to common code after the switch. ProcUpdateCa updates Ca from ICa, F_Faraday, Ca_depth and tauCa in one inline expression. TRarizaNa::FastRates in the sodium file holds a separate copy of the same m and h rate formulas. None of these can be evaluated on a register of doubles, so a lane step would have to restate each formula and keep it in step by hand.

My plan is to move these rules into a shared header, rariza_kinetics.h, written over a number type, and call it from here. ParametricNaAdvance does the full Na step, RarizaKGate and RarizaKAdvance cover the K gate and its step, and CaPoolStep does the calcium update. FastRates and the conductance branch's ionic and input sums get the same treatment. The lane build then includes the same header with its own NumOps, so both paths share one text. I am choosing this over giving the lane kernel its own copy, because bit-identity only holds if both paths perform the same operations in the same order.

The threshold shift needs care. The lanes keep NaThreshShift per member, so ParametricNaAdvance takes the shift as an argument, and the scalar caller passes np.NaThreshShift. I need to confirm that TRarizaNa::Rates adds nothing beyond FastRates that this step relied on. For the Rariza case of IK, which now returns directly, the helper has to produce exactly the current that the code after the switch computed: the same n power, block factor and reversal, in the same order. I still have to check that code. CaPoolStep must also keep the old order of operations, negating ICa, scaling by 1000, dividing by 2F·depth, then subtracting the decay over tauCa, because reassociating would change the last bits. RarizaKRates stays as a thin adapter, so the Destexhe and other families are unaffected.

Tests should compare a scalar run against saved traces from before the change and require exact equality for V, mm, hh, nn and Ca in the Rariza and parametric Na models. A second test should run a lane block with varied NaThreshShift and require each lane to match the scalar step bit for bit.